The command-line list of void-of-course periods can show a begin or end time one minute off from what the day report and the window show for the same void. The report and the window round each time to the nearest minute, while the text list seems to cut the seconds off. The list should round the same way, so that all three outputs agree to the minute.

PrintVoids builds each line from core::FormatDateMinute applied to conv.UTToLocal of beginUt and endUt. The report and the window round a void's times to the nearest minute. FormatDateMinute probably just drops the seconds, so a void starting at 11:04:40 prints as 11:04 here and as 11:05 elsewhere. I don't want to change FormatDateMinute itself, because other callers may rely on it truncating. Instead I'll add a small local helper that shifts the local instant by half a minute, 30.0/86400 of a day, before formatting. A shift-then-truncate gives nearest-minute rounding, and the carry into the next hour, day or month is handled for free because it happens on the serial before formatting. Both the begin and the end go through the helper. The JSON path in VoidJson builds its output separately, and I'll leave it as it is.

A test should take a void whose local begin falls in the second half of a minute and check that it prints as the next minute. It should also check that one in the first half stays put, and that one just before midnight rolls over to the next date.